When the writer's text holds a value containing carriage returns or line feeds, the output is no longer a single line. A carriage return also reads back as a line feed, so values do not round-trip. Line breaks in values should survive unchanged and the document should stay on one line.

Writer::text saves m_doc with pugi::format_raw and no declaration, then returns the stream contents as they are. Element text is written verbatim, so a "\r" or "\n" inside a value lands raw in the output. That breaks the one-line layout. XML line-end normalisation then turns a raw carriage return, or a CRLF pair, into a plain line feed on reading, so Document::fromText gives back different text. Attribute values are already escaped by the serializer. Element names and the version comment contain no line breaks. That means every raw "\r" or "\n" in the saved output comes from element text. I can therefore rewrite the serialized string afterwards, turning each one into "&#13;" or "&#10;".

Putting a character reference into the node text beforehand would not work. The serializer would escape the ampersand, and the value would change. When the output has no line break at all, I return it as it is.

The round-trip test should put "\t\r\n", a lone "\r" and a control byte into both an element value and an attribute. It should check that the text contains neither "\r" nor "\n", that raw UTF-8 stays raw, and that both values read back exactly.